The test suites for the application server each carry their own way of signing in to the security service, and some start a server process and call code tables or the job manager without signing in at all. Once the server expects a signed-in session before it serves those calls, these tests will fail. Every test that talks to a freshly started server needs to sign in first, through one shared sign-in routine that reports why a refusal happened. The crash-at-row fault injection also has to stay aimed at the school's data.

This test file has a local LogIn helper. It opens a TSocketConnection to SrvJobSecurity.SecurityINTF on 127.0.0.1 with a 30000 ms timeout and invokes method 10 with id, password and an empty out-slot, then returns the result as a bool. The server fixture's SignIn does the same thing by hand and reads the refusal reason out of that third argument. I am replacing both with a shared SignInAt(port, id, password, optional reason) that lives in its own SignIn header, so the call is written only once. Here LogIn becomes SignInAt. The killed-server case starts a TServerProcess and goes straight to the locked batch without signing in. I add a sign-in as ADMIN right after WaitForPort. The same fix goes into the other process-based tests before they use CodeTableINTF or JobManagerINTF.

There is a catch with the crash tests. Signing in writes its own bookkeeping rows, and the sqlite update hook counts every row change toward ORV7_APPSERVER_CRASH_AT_ROW. That would shift the row where the kill lands. So RowChanged has to skip the Sessions, LoginFailures and EventLog tables. Signing in also changes the process's session ticket, so tests that sign in against a second server, or that move the fixed clock a month ahead, have to sign in again afterwards. The tests should show that a good password works on both ports and a wrong one is refused. The killed-during-wait case should still crash after exactly the first row of the batch.